There is no way to see how a cell's operating point varies with two stage readings together. Today the tool reports pO2 only at the present readings. I want a standalone map command that renders a chosen quantity for one cell over a grid of two stages' readings, written as SVG, PNG or CSV. I also want `report --map X,Y` to add a log10 pO2 map for every fed cell that both stages reach. Operators need this to judge how sensitive a setup is.

The entry point registers each subcommand: equilibrium, target, uncertainty, check, report and others. It then dispatches on whichever one was parsed. Report builds a ReportRequest from the base, the output path, the readings, an empty slot, a nullopt accuracy and the flow model, and fills in accuracy only when uncertainty was asked for. Nothing computes a grid of operating points.

I will register a map command next to target, with its own options struct, and dispatch to runMap before check. runMap also takes picture.png, probably so it can use the same PNG encoding the other pictures use. For report, a plain `--map` string option typed "X,Y" is passed into the request as a new trailing field. The report side probably parses it into a stage pair and calls addMaps only when the run succeeded. That keeps report free of the map command's grid and quantity options and gives one fixed log10 pO2 view.

The usage tests should pin the validation messages. A quantity must be log10-pO2, fraction:GAS or flow. A bad --grid and an out-of-range --y such as 17 must be rejected. The output must end in .svg, .png or .csv. For `--map 3` and `--map 3,17` the test must check the "is not X,Y" wording. ReportRequest has to gain the field and its parsing still needs a look.